The chart print tests are not in the shape the project's formatter produces. Running the formatter over them rewraps several statements in the pie-coverage test, and in a sibling print test it reorders includes and removes stray blank lines. That leaves noise in unrelated work and hides real edits. The test files should match the formatter's output exactly, with no change to what the tests check.

In CoveragePieKeepsItsShapeOnPaper, the PrintChartWindow call, the streamed message on the aspect-ratio EXPECT_NEAR, and the later size EXPECT_NEAR are wrapped more narrowly than the formatter wants. Its column limit is probably around 100, so the message stream fits on one continuation line. The call now breaks after the assignment and keeps its arguments together. The EXPECT_NEAR breaks only before the tolerance. I am not rewording or restructuring anything by hand, just taking the formatter's output, so the assertions, tolerances (0.05 and 0.03) and skip condition stay exactly as they are. The rose test file gets the same treatment: its includes become alphabetical (the PrintedPage and Printers headers move to their sorted places), the extra blank lines after Px go, and its title-width EXPECT_NEAR is rewrapped.

The printed-page rendering helper is also being changed to call pdftoppm without anti-aliasing, so the paper image is drawn crisp like the screen. That is the only behavioural edit nearby, and it should stay separate from the reformatting in review. No new test is needed for the formatting. The pie and rose print tests should pass or skip exactly as before. The real check is that running the formatter again changes nothing.